The x-ray helpers for diagonal and rook sliders always make a sliding-attack lookup from the source square, even when no slider of the given set lies on a shared line with the target. This happens on a hot evaluation path. The cost should be skipped in that common case, and the results must not change.

Right now DiagonalXray and RookXray build one mask. It intersects the rays through `from` and `to`, the slider set, and BishopAttacksOf(from) or RookAttacksOf(from). They then clear the found bits from the slider set passed by reference. The attack lookup is the costly part, and it runs on every call, even though the ray intersection with the sliders is often empty. In that case the whole result is zero anyway. So I compute the cheap intersection first, return 0 at once when it is empty, and only then AND in the attack lookup. When nothing is found, clearing zero bits from the sliders changes nothing, so the early return leaves the sliders untouched and behaves the same as before.

I prefer this to caching or precomputing attacks because the callers need no change. A test should check that both helpers return the same bits as before and leave the same slider set afterwards. It should cover empty, blocked and unblocked lines.